Object drawing depends on a global graphics engine lookup. A missing engine silently skips the draw, and tests have to rely on whatever the global hands back. Callers should pass the graphics engine to draw into explicitly. PhysicsExtension's header also belongs with the other behaviour extensions, not under physics, so code and tests need to point at its new location.

Right now Object::Draw(alpha, colour) calls GetGraphicsEngine() itself and returns early when that is null. The engine is a hidden dependency, and this object test can only check draw calls if the fake engine happens to be installed globally. I am changing Draw to take a GraphicsEngine& first. The reference is always valid, so the null check goes away, while the visibility and missing-frame early returns stay. ObjectList::Draw gets the same parameter and forwards it to each object. A global setter in tests would be the other option, but it keeps the coupling I want to get rid of.

PhysicsExtension and ObjectCollisions are moving from physics/ to behaviours/, so every include of physics/PhysicsExtension.h needs updating, and this test file is one of them. In the test, both Draw calls pass *engine. The test should still check that each tile count produces exactly that many calls with the given alpha and colour, and that a hidden crate produces no calls.